In the sweep report's first page, a narrow column breaks swept-condition values in awkward places. "60 kV" gets split between number and unit, and "with grid" is cut mid-value. The values of a swept condition should break only after the commas that separate them, so each value stays readable on one line.

At present the swept conditions are written as plain text in a cell of class "unit". The stylesheet gives that class white-space: nowrap, so a long list can't wrap at all. When a print engine does wrap inside a value anyway, it can split "60" from "kV" or "with" from "grid". What I want is a list cell: every space that doesn't follow a comma becomes a no-break space (U+00A0). The space after each comma stays an ordinary space, so the column can still break there. This differs from a nowrap class on the whole cell, because a long sweep list would otherwise push the column wide.

ConditionsTable needs to know which values are lists and use the list cell for them. The fixed conditions keep the "unit" class; the phantom name is a single value anyway. A space at position 0 is an edge case and becomes a no-break space as well. The sweep report test should expect class "list" and no-break spaces inside "60 kV" and "without grid", with a plain space after the comma. It should also check that the conditions still come before the first image.